The data calculator page does all of its own arithmetic and formatting: recording days, weeks and months, required disk size in GB or TB, exponent notation for huge values, and the zero results. It mixes this with reading its line edits, radio buttons and spin boxes. Checking edge cases such as the 1000 GB boundary, values too large for 64 bits, or a near-zero bitrate means building the whole widget and driving its controls. I want these figures worked out, and testable, without any UI, and the page to look and behave exactly as it does now.

Today DataCalculatorPage owns everything. The static helpers recordingTime and requiredDiskSpace do the maths. Then refreshDiskSpace, refreshSavePeriod, storeRecordingTime and setZeroResults read widgets and write the strDiskSpace, strSaveTime, strTimeBy*, strRequiredDiskSpace and hours fields of m_result in the same step. The anonymous namespace also carries isZeroBitrate, toInt64, exponentText and the display limits. None of it can run without a Ui::DataCalculatorPage. That is why the page tests carry rows like "beyond 999999 days", "1000.01 GB" and "beyond 64 bits", which really test arithmetic.

The fix I want is a small UI-free core unit. It takes plain inputs, fills a Result passed by reference, and returns what the page has to emit. For time mode the inputs are the disk text, whether it is TB, and hours per day. For disk mode they are the period, hours per day, and the period unit. The page keeps only two small getters, timeInputs and diskInputs, which read the controls, plus thin refreshTimeResult and refreshDiskResult wrappers. I could instead make the existing statics public, but they would stay tied to the widget class and would still not cover the Result bookkeeping. Folding them into StorageCalculator would mix display formatting into a catalogue class. Keeping the storage formulas and the result formatting in the core layer keeps them together. Result's header moves there as well.

Behaviour must carry over exactly. The zero-bitrate threshold stays the open interval of ±0.000001. hoursPerDay of 0 still gives the zero recording time. toInt64 still maps anything at or beyond 2^63, NaN included, to the lowest qint64, which reads as "no result". Days above 999999 or weeks above 99999 switch all three figures to exponent form. Disk sizes up to and including 1000 GB stay in GB. Above that, TB are rounded up from whole GB, so 1001 GB gives 2 TB, with the exponent fallback when even that overflows. In disk mode, when neither the day nor the week radio is checked the unit falls back to month, so the input struct's default has to be Month. The existing "Months(s)" text has to survive, because the page tests still expect "1Months(s)".

The zero path needs care. The old setZeroResults refreshed the save period, set the required space to "0 GB", copied the time-mode hours, and stored an empty recording time. It did not touch strDiskSpace. The core's zero routine gets both input sets so it can reproduce that. I also need to check that it leaves strDiskSpace alone as before, or decide openly if it should change. The emitted unit strings "GB"/"TB" and the " Day(s)"-style suffixes now come from the core, so their translation context changes. The translation files probably need a look.

Elsewhere, the header loses the nested RecordingTime and DiskSpace structs and the private helpers, and includes the core headers instead of calc/result.h. The page no longer needs <cmath> or <limits>. It still includes the storage calculator header, since it keeps m_storageCalculator. Other code using calc/result.h also has to follow the move.

For tests, the arithmetic edge rows move to a core test that calls the functions directly: 12 hours a day, beyond ten years, the smallest counted bitrate, exactly 1000 GB and 1000.01 GB, period 0, no hours, no bitrate, above 50000 TB, and beyond 64 bits. The page tests keep a few rows, such as 4 TB versus 4000 GB, no hours, and empty inputs. Those pin down that the page passes its inputs with the right units and shows and keeps what the core returns.